When picking the comparison library file from the library menu, the dialog's button reads "Save" even though the user is usually opening an existing library, and a new file is made only if none exists. This confuses people. The dialog should still accept both an existing file and a new name, but its button should read "打开".

Today LibraryMenu::chooseLibraryFile goes through the desktop's chooseFileToSave. In the real desktop, that runs runFileDialog with QFileDialog::AcceptSave. The AnyFile mode and DontConfirmOverwrite are right for "open or create", but the accept button carries the save wording. Switching to AcceptOpen would make the file mode ExistingFile and forbid new names, so that is out. I'll keep AcceptSave and add an optional acceptLabel to runFileDialog, defaulting to an empty QString. When it is not empty, it goes to setLabelText(QFileDialog::Accept, …). Existing callers keep their behaviour.

I don't want chooseFileToSave to take a label argument, because that is the abstract desktop interface. Instead I'll add a separate virtual, chooseFileToOpenOrCreate, that states the intent. The system desktop passes "打开". The fake desktop simply forwards to chooseFileToSave, so its recorded question and nextChosenFile behave as before. The header comment should say cancel returns empty text. Tests of chooseLibraryFile should confirm the same title and filter still reach the desktop, and that the withLibrarySuffix handling of the chosen path is unchanged. Whether the label is respected under native dialogs on each platform probably still needs a manual check.